The rhyme tool only finds rhymes through the marking flow, and a word's syllable split can't be seen anywhere. A user wants to right-click any word in the grids or in Pal, or press F7 or F8, to list its consonant or assonant rhymes. Hovering a word should also show its syllables and stress, even when the word is not cut short.

Right now the grids' cells show a tooltip only when the cell cuts the word short. Getting rhymes means going through Rima_Click, which probably sets the rhyme marks. I want a direct lookup that leaves those marks alone. The word goes through the syllable analyser, and its consonant or assonant key goes to Almacen's rhyme query. So in this header I declare two private helpers. One is menuDePalabra, for the context menu of a word at a point. The other is rimasPorClaveDe, which takes a word and a bool for consonant or assonant, and is what F7 and F8 call. A mismasSilabas_ member holds whether both searches keep only words with the same syllable count.

Edge cases: a word that can't be split into syllables should give a clear message instead of a list. An empty cell should show no tooltip. The test should cover several things. The context menu on "canción" gives exactly its six consonant rhymes in DR[2], and the count label reads correctly. Picking a result sets Pal, and F8 then gives that word's assonant rhymes without touching the rhyme marks. Finally, the hover tooltip reads "bio·lo·gí·a — 4 sílabas, llana".